Book search now lowers case by each page's own code page, and search terms are typed as UTF-8, not Windows-1252. The fuzzing harness still builds one query for the whole book, treats the terms as Windows-1252 bytes and checks only Latin terms. Its page-by-page reference can therefore disagree with the real search on books with Cyrillic, Greek or Turkish pages, or stop testing those pages at all. The harness should match the new behaviour and exercise non-Latin terms.

At present `pageByPage` builds a single `zeb::PageQuery` from the terms before the loop. It runs it over every live `testoHtml` page's plain text through `testByPlainText`. That reference is compared, probably hit for hit, with what `zeb::searchBook` returns. The book search now looks up `set.codePageOf(*page)` for each page and tests with that code page. So the reference must also set its code page per page. Otherwise a page in 1251 is lowered with Windows-1252 rules, and the two answers drift apart for reasons that have nothing to do with the markup matcher.

I move the query into the loop and build it per page with the page's code page. I use a constructor meant for typed terms, `PageQuery::ofTypedTerms`, and not the plain constructor, which takes terms already in a code page. The query terms are typed text, and they have to be converted into each page's code page. That is the same path a user's search takes. Passing raw bytes would test a different path. Building a query per page costs more, but this is a fuzzing reference, where being plainly right matters more than speed.

The query list has to change too. The "café" term is now spelled in UTF-8. I add a query with Cyrillic and Greek words so that pages in those code pages can actually produce hits. There is one edge case. A term the page's code page cannot hold should match nothing and must not fall back to "?". The reference gets this only if it goes through the same typed-term conversion, which is another reason for that constructor. Each term runs with and without `searchMatchCase`, so both table lowering and exact matching are covered.